What each of the five script formats is, its name, frame, escaping, toolbar button and the view it maps to, is spread across the code. The toolbar and the accessible names are hard-coded in the main window layout in their own order. The tests keep their own lists of formats in yet another order. Escaping sits in a separate escaper object. These copies can drift apart, and adding or changing a format means editing several places. I want one table of formats that the window, the converter and the tests all read, so every part agrees on the formats and on their order.

The ByteClassifier test builds a classifier for a format by asking `format.Escaper` two things. It probes all 256 byte values with `PrefixOf` to find the bytes that get a prefix, and it takes the multi-byte patterns from `Patterns()`. It then checks, over a hand-written list of five format pointers, that `Classify` and `ClassifyPortably` give the same `Events` and `CrBeforeLf` masks for a random page. Once `TargetFormat` describes its escaping as two spans of escape rules, the escape routine and the guards, there is no escaper left to query. The helper and the loop both have to be rebuilt on the new shape.

In `ClassifierFor` I walk both spans through `Rules()`. A rule that puts a prefix contributes the first byte of its pattern to the prefixed set, and every other rule goes into the pattern list given to the `ByteClassifier` constructor. This assumes prefix rules match a single byte, which is probably true but worth confirming against `EscapeRule`. I could keep probing 256 bytes through some per-format lookup instead. But the rules are now the single source, and reading them directly matches what the translator itself will do. One byte could appear in both the routine and the guards and end up in the prefixed set twice. I need to check that the constructor tolerates duplicates.

The test loop should iterate `kTargetFormats` by reference instead of its own pointer list. Any format added to the table is then covered without touching the test, and the messages use `format.Name` directly. The order changes to the toolbar order, which makes no difference here. The StatementTranslator tests and the window's toolbar and accessible-name setup move to the same table. What the test must still pin down is that, for every format in the table, the fast and portable classifications agree chunk by chunk.